The free-space manager re-reads map pages from the file on every allocation and free, which is slow. A map-page copy held in memory is wanted. Any free-space step that shrinks the file or fails part way, leaving the on-disk map pages uncertain, must discard those copies, so later steps never act on stale bitmaps.

Map pages are about to get an in-memory copy. The map page object will load from the cache when it may, keep what it reads, and renew the copy when it writes. A failed write already clears the whole cache. In this file there are three places where the file's map pages can end up other than what the cache would hold. RemoveTailPages cuts totalPageCount_ and sets a smaller file size, so map pages in the removed range are gone. AllocatePage's failure path puts the file back to the size the header records, which can drop map pages a failed growth wrote. FreePage's catch covers a FindLastUsedPage or TruncateFreeTail that stopped half way.

Tracking exactly which page numbers each step touched would be fragile, so I clear the whole map-page cache at each of these points. They are rare, and refilling means only re-reading a few pages. In the catch blocks, the clear has to come before StoreHeader and the size reset, since either of those can throw too. A test should shrink the tail and then allocate, and should force a failed growth and a failed free. In each case the next steps must see the bitmaps that are on disk.